The split first pass for CSV captures cannot be tested where it matters most. The bytes read around a cut are fixed and large, so no small test ever meets a row longer than that window, and the fallbacks for that case go unchecked. Also, when the search for a cut meets a time that cannot be placed on the sample grid, the error escapes from there. A one-pass read might report a different, earlier error. Split and one-pass reads must report the same edges and errors.

Today `Origin` reads a fixed buffer of `cWindow` bytes, and `Cut` reads `2 * cWindow`, starting at most `cWindow` before each planned place. Both already return false when a row is not fully inside what was read, so the file is then read in one piece. But with the usual window, a test would need huge rows to reach that path. I want the window to come from `Window( cWindow )`. That gives the usual size unless `SplitFirstPass` was asked for a smaller one, so tests can make it tiny. In `Cut` I compute that reach once and use it for both the buffer size and the backward offset `from`. Otherwise the two could disagree and the place would fall outside what was read. The VCD reader's windows get the same treatment, so both formats can be tested this way.

The second problem is in `Cut`'s comparison of a row's time with `part.before`. When a rate is set, `placer.Place` can throw `CaptureError` for a time beyond the grid. Letting that throw out of `Cut` reports an error found out of order. A row before the cut could hold another error that a one-pass read would report first. I catch it around that comparison and return false, the same fallback `Cut` already uses. A full pass then decides which error comes first. Wrapping the whole reader call instead would also swallow errors that do belong to the cut's own handling.

Tests should use a tiny window with rows longer than it, and check that the split result matches one pass. A second test should put a beyond-grid time near a cut and an earlier error before it, and check that the split and one-pass reads report the same error at the same line.